Text measurement and drawing currently hand the whole string to Pango, whatever its length. A multi-megabyte string from an ad server then costs far more than any screen could show. Long lines in large fonts can also exceed the sizes Pango can represent, which gives wrong measurements. Huge text should cost no more than a long line. Sizes should stay correct at every font size, and no character may be split.

Today makeLayout passes the entire text to pango_layout_set_text, so the cost of laying it out grows with the input, not with what fits on screen. Pango sizes also have a ceiling, about 4.19 million points. A long line of wide glyphs at the largest point size can pass it, and the reported width then comes out wrong. I want a single place, textForLayout, that decides how much of the text is laid out. makeLayout calls it, so measuring and drawing share the same cut, and the header exposes it so tests can check the exact prefix. The cap is kMaxLayoutBytes, 4096 bytes. For fonts of at least one point it tightens to 500000 divided by the point size, so even glyphs a few ems wide stay well inside Pango's range.

A byte cut can land inside a multi-byte UTF-8 sequence. So I step back while the byte at the limit is a continuation byte, which leaves the prefix ending on a whole character. Fonts under one point keep only the byte cap. Tests should check three things. A huge string measures the same as the capped one. A cut through two-byte characters keeps every character whole. A megabyte of a wide three-byte glyph at the largest font gives a finite width that matches the glyph count.